The Simulation toolbar offers Start, Pause and Stop, but there is no way to advance the simulation by a single step. The Simulation menu and the toolbar are getting a Step command, on F8, and it needs a toolbar button with its own picture that sits after Stop and before the help button. Without it, a user stepping through a paused scene has nothing to click.

MakeToolbarStrip lays every button picture side by side into one canvas. It currently holds eleven pictures, ending Play, Pause, Stop, QuestionMark, and it sizes the strip with a literal 11. The toolbar gains a step button right after Stop, so a new picture has to go into the strip between Stop() and QuestionMark(). The frame test expects the toolbar id order 32781, 32782, 32783, 32784, then a separator and 57664, and it checks that every button has an image of its own, so the position in the strip matters. I'll draw StepForward in the style of Play: a dark edge triangle with a smaller green triangle inside it, plus a blue framed bar on the right, using Framed from x 11 to 15, within kButtonWidth.

The hard-coded 11 would leave the strip one button too narrow, and the last picture would be painted off the canvas. Rather than bump it to 12, I'll compute the width from std::size(buttons), with <iterator> included for it, so the next button can't drift out of sync again. The cast to int keeps the arithmetic in int. The test should check that the new button's image differs from every other image and matches the image on the Step menu item.